The allow list summary just says "subnets" and never shows which networks that currently means. Users can't tell from it whether a tablet on their network will be let in. The summary should list this computer's subnets as they are right now, or say that there are none. Ranges should be printed with their host bits cleared, so they read as proper networks.

Today `AllowList::text()` writes the settings form: "any", then each range from `m_Ranges` as dotted quad plus "/bits", then the "subnets" keyword. It prints `range.network` exactly as stored, so an entry parsed with host bits set comes out looking like a host rather than a network. I'll move the formatting of one range into a private static helper that applies `maskOf(range.bits)` before `inet_ntop`. `text()` uses that helper for each range. A new describe method takes the `text()` output and, when "subnets" was named and `m_SubnetSource` is set, appends the live subnets from that source, joined with ", ". The same helper formats these, so they are masked too.

When "subnets" wasn't named, or there is no source, the describe method returns `text()` unchanged. When the source yields nothing, it appends " (none now)". One side effect to check: `text()` is documented as the settings form, and it will now write masked networks. That is probably what should be saved, but callers that round-trip the text still need a look. Tests should cover masking of something like 10.1.2.3/8, the "(none now)" suffix, a list of two current subnets, and no suffix when there is no source.